Error messages from belrovin-plan can carry raw control characters when they quote something the user supplied. A file name containing a newline, for example, breaks the message over two lines, and so does the "--svg given twice" complaint that quotes both names. Every place that quotes user text in an error should escape control bytes the same way, so messages stay on one readable line.

Right now only one place escapes anything. `shortOptionName` turns a control byte in a short option into a \xHH form using a local hex table. Everything else is written out raw. `badCommandLine` streams the problem text straight to err, and the chart-writing and design-file error messages concatenate the file name as it is. So a name like "a\nb.svg" in "--svg given twice (…)" leaks its newline into the output. The cause is that escaping happens per call site instead of at the point where a message is printed. I'll rely on the shared `printable` helper from plan/csv.h, whose exact escaping I should confirm. I'll apply it in `badCommandLine` to the whole problem string, and to the file names in the writeChart and designSource messages.

Once `badCommandLine` escapes everything, `shortOptionName` no longer needs its own hex branch. It can just build "-" plus the byte, and keep appending UTF-8 continuation bytes from `rest` when the lead byte is at least 0xC0. Otherwise a control byte would be escaped twice. The `printable` helper must leave valid multibyte UTF-8 alone, so that "-\xC3\xA9" still reads correctly. A test should pin the duplicated --svg case with an embedded newline rendered as \x0A. The existing control-byte option cases should still come out as a single \xHH.